A damaged backup in the documents folder can ruin the next start. Depending on the damage, the app may hang or use huge amounts of memory while reading it, or it may open blank. One undo may wipe the restored picture, or the save at quit may delete pictures that could still be read. Every start from a damaged backup should finish quickly and show as much of the painting as can be read. One undo must never go below that picture. The app should also say when the undo history was lost. An index that cannot be read should be kept aside along with its files, not cleaned up.

The test hub's restorePainting currently calls screen->restorePainting() with no arguments. A test therefore cannot tell whether the restore had to drop the undo history. The backup code is growing a way to report that, and the backup side is gaining a validator and a pixel budget for undo records. The view controller's restorePainting needs an out-parameter for the lost-history flag. The hub will hold a historyLost member and pass its address, so each test can check the flag after open().

I want one table-driven test, not a scattered set of small ones. Every kind of damage should face the same promises. First I paint three strokes into a fresh folder and save. Then I damage the backup in one way, start again, and check the result. The start must take under 10000 ms and must not raise peak RSS by more than 400 * 1024 KB. The undo stack must hold at most 10 records, and the three strokes must be visible. After a new stroke and one undo, the strokes are still there and the new one is gone. The quit-time save must lead to a clean start with historyLost false. Because ru_maxrss is a peak, the difference only catches growth past the earlier peak. That is enough to flag a decoder that allocates for a forged 200000 by 200000 PNG header.

Each row targets a different failure.
- A canvas that is a FIFO would block a plain open-and-read.
- A canvas that is a link to /dev/zero would never end.
- An XML undo archive nested 100,000 arrays deep threatens recursion depth.
- An archive where a record's colour is a UID pointing back at that record is a cycle.
- A $top whose root points at $null is a well-formed archive that makes no sense.
- Records with NaN, infinity, a negative size, or locations near 2147483520 probably overflow tile arithmetic.
- Stroke pictures of 4000 by 3000 are far larger than the painting.
- A Canvas path of /etc/passwd must not be followed out of the folder.

For each row I state whether the history counts as lost. The eleven-record and thousand-record stacks are valid but long. Those are not losses; they should simply be trimmed to the limit.

To make the stack rows coherent, setUndoStack copies the canvas bytes over the history layer before writing the archive. The history layer then already holds the whole picture, as if the strokes had been flattened. Undoing records must never uncover a blank base, so any failure points at the reader, not at the fixture. editUndoArchive edits the keyed archive at the level of $top and $objects. This lets me build the cycle and the $null root without hand-writing a binary plist.

A truncated, empty, or noisy index cannot be parsed, so nothing says which files are still in use. The cleanup after the next save must not delete them. For those three rows only, I expect exactly one "Damaged backup*" folder in the documents folder. It should contain Vorla_Backup.plist and one Backup_Canvas*.png that still decodes. Every other row must leave no such folder. The restored canvas in those cases presumably comes from the set-aside picture, and the lower-level PaintingBackup test is being reworded to match.

Each row starts from a removed and recreated folder so that damage cannot leak between rows, and SCOPED_TRACE names the row on failure. The FIFO row needs sys/stat.h, and getrusage needs sys/resource.h.